At start-up the common data file (共通データ.txt) is read with no check on its numbers. A school-year start month or a roster switch value that lies outside what the program can hold is taken as written, and the trouble only surfaces later, or is quietly mishandled. Start-up should refuse such a file and name the file, the field and why the value is refused. The data check tool should report the same fault, with its line, and note that the program will not start until the value is fixed.

Today LoadFolderSettings reads the ten fields of the common data file through readSettingsFile. It places the first field into SchoolYearStartMonth with Variant::fromField and splits the second into school code and name. Nothing checks that the numeric fields fall within a range the rest of the program can hold. The data tool's checkCommonData looks at the month afterwards, but only as a warning. Start-up itself never refuses the file. The other files in this work are gaining the same kind of guard: the criteria file via TakeCriteria and the roster lines via a range check. The common data file should match them, using CheckRange and the NumberRange constants from FieldRanges.h.

My plan is to keep LoadFolderSettings as it is, since the data tool also uses it and needs the folders resolved even when a value is bad. After it succeeds, LoadSettings will call a separate CommonDataRangeFault. A fault there becomes a StartupError on the file path, with the fault's message and a closing "。". Both start-up and the tool need the path, so I'll lift the inline "DataFolder + 共通データ.txt" into CommonDataFilePath. The tool also wants a line number for each fault. readSettingsFile will therefore gain an optional QList<int> that records reader.line() before each field is taken. It defaults to null so the existing caller is unchanged. The ranged fields are field 1, the start month, checked against kStartMonthRange, and field 3, the roster switch, checked against kRosterSwitchRange. Each is listed with its Japanese name, and the first one out of range is returned with its line, field number and name filled in.

The file is read a second time here rather than keeping the lines from the first read. That is deliberate: it keeps the fault check callable on its own from the tool with only the Settings. If the file cannot be read at all, CommonDataRangeFault returns nothing, because that error is already reported where the file is first read. If the file has fewer than ten fields, readSettingsFile returns an error and CommonDataRangeFault returns before rangeFault is called, so lines.at(i) is never reached. In the tool, when field 1 is at fault, checkCommonData should return early so the month is not reported twice. A bad roster switch still lets the month check run.

Tests should cover several cases. A start month just outside kStartMonthRange, and a roster switch just outside its range, should each make LoadSettings return a StartupError naming CommonDataFilePath. The fault should carry the correct line and field number, including when fields sit on different lines. Values inside the range should load as before. A missing file should yield no range fault, and the existing missing-file error should be unchanged.